Our includes are written relative to whatever directory the build happens to put on the include path. Some, like "tempomap/TempoMapImage.h", are rooted at one level, and others, like "GuiTestSupport.h" or "SmfWriter.h", are bare sibling names. This makes it unclear where a header lives and ties sources to specific include directories. Every project include should name its full path from the repository root, such as "tempolor/...".

This GUI test against the simulator today includes "tempomap/TempoMapImage.h", "ui/TempoWidget.h", "ui/tests/GuiTestSupport.h" and similar paths. Those only resolve because the build adds the tempolor source directory as an include root. Elsewhere in the tree, tests use bare names like "GuiTestSupport.h", "SmfWriter.h" and "ProtocolHarness.h", which only work from the including file's own directory. I want one convention: every project header is named from the repository root, with a "tempolor/" prefix, and with "tools/tempolor-cli/" for the CLI's DeviceSession.h.

I'm changing this file together with the other sources that use the old forms, and the include order stays as it is. The build's include directories probably need to gain the repository root. Whether the old roots can then be dropped still needs checking, and dropping them would catch any leftover short paths. No behaviour changes. The real check is that everything, including the fuzz target and the JACK-backed tests, compiles and passes as before.